The off-screen render tool accepts only the engine's own .mm models. To preview a glTF, OBJ, FBX or other file that motionconv can read, you first have to convert it by hand and then render the result. The tool should take any such file directly, together with its animation if it has one. The help text should say which inputs are accepted. If drawing fails, the error should name the file the user gave. Morph targets should be hidden the same way the other render tools hide them. The tool should also report leaks at exit like the other tools.

Today main parses the options, makes the model and animation paths absolute, sets up the media folder, and calls RenderModel. That function builds a SceneD3D, loads options.model, calls Render::HideMorphTargets, preprocesses the scene, and optionally loads the .ma. Nothing understands a foreign format. The CLI option also calls the argument "MODEL.mm", so users are told outright that only .mm works. softrender and the viewer are getting the same treatment, so render should not lag behind them.

I will use the shared ForeignModel helper that the sibling tools now call. Its Open takes the model path and the animation path by reference and the tool name for messages. I open it right after the paths are made absolute and before UseMedia, and return 1 if it fails. The ForeignModel object lives in main for the rest of the run, which probably matters if it owns temporary converted files. Because Open can rewrite options.model to point at a converted file, I first save the user's path in userModel and use it in the "failed to draw" message. Otherwise the user would see a scratch path they never typed. RenderModel itself does not need to know any of this: it just loads whatever paths it is handed.

For morphs, I switch from Render::HideMorphTargets to Morphs::HideLaterShapes, the same call the viewer now makes for its Direct3D scene. That keeps render and viewer hiding the same shapes. I do not use the DropLaterShapes variant here. That one frees geometry for the software device, which draws every mesh it is given, but Direct3D honours the visibility flag, so hiding is enough. I also add LeakReport::ForTool() at the top of main to match softrender and viewer.

Edge cases: when a plain .mm is given, Open should leave both paths unchanged, so existing commands behave as before. A foreign file that brings its own animation may fill in options.animation even if --anim was empty, so the animation branch in RenderModel must follow the updated value. Tests should cover three things: a glTF input producing a PNG, a .mm input rendering exactly as before, and a failed draw printing the user's original path rather than the converted one.